Files of different loudness play at very different volumes, so listeners keep reaching for the volume control between tracks and albums. The player should be able to even out loudness per track, per album, or automatically, toward a chosen LUFS target. That choice should be remembered across sessions and set from the options.

Today the Listening part of Settings holds the sleep fade, speed-adjusted time, highest tempo, the per-file speed memory and skip silence. Nothing there says whether loudness should be evened out, or to what level. The player needs a mode and a target that persist, so I am adding two plain ints beside skip_silence. I use an int for the mode rather than an enum because the loader and saver already deal in clamped integers and the dialog's choice index maps straight onto it. The values are 0 off, 1 track gain, 2 album gain, 3 automatic, where automatic means album gain inside an album played in order and track gain otherwise. The target defaults to -18 LUFS and is kept within -30..-5. The defaulted operator== keeps working unchanged, and I am updating the struct comment to cover the new keys.

Loading has to clamp Loudness to 0..3 and LoudnessTarget to -30..-5. Saving writes both keys. The options dialog needs a choice control and a spin control for them, plus a loudness_changed outcome so that the gain of what is playing gets chosen again. Tests should check that an in-range file reads back as written and that out-of-range values clamp: Loudness=9 should read as 3 and LoudnessTarget=-99 as -30. An older file without these keys should give 0 and -18. The written defaults should also be checked. The existing save/read round trip initializes Listening in member order, so its brace list must now include all eight fields.